In a knowledge-entry window whose key column is stored only trimmed, not normalised, the record lookup still searches for the normalised form of the typed key first. It should search for the key in the form that this window actually stores it. That keeps one name from being stored twice, and it keeps existing rows findable for edit and delete.

Right now openSought always runs the trimmed key through core::NormalizeText and seeks that first. It falls back to the typed text only on a miss. The header comment also says the key is sought "in the form it is stored (NormalizeText of the trimmed text)". But some windows bind columns trimmed only, and the key column can be one of them. For those windows the first seek uses a form that was never written. A row whose normalised key matches could be hit instead of the exact one, or the fallback may do all the real work.

The cleanest fix is to let the record learn from its own column bindings. In the constructor I scan columns_ for the BoundColumn whose input equals keyInput_ and copy its normalized flag into a new keyNormalized_ member, which defaults to false. openSought then normalises only when that flag is set. When stored equals typed, the second seek is skipped. I also update the header comment to say the key is normalised only "where the window normalises its key column". If no column matches the key input, the flag stays false, so the key is sought trimmed. A test should probably add, find and delete a row in a trimmed-key window whose key differs from its normalised form.